When a balancing session splits its data file, the move history keeps growing in one file beside the session's first data file. Moves made after the split get logged there even though they belong to samples in a different file, so a history row can point at a sample in the wrong data file. Each data file should get its own history beside it. The end-of-session summary should name every history written, and any moves that cannot be saved at the split should count as lost.

Right now itsHistoryPath is set at the session's first move outcome, beside that data file, and nothing ever clears it. WriteHistory keeps appending the waiting rows to that one path for the rest of the session. SplitFile closes the old data file and the next one opens, but the history path stays where it was. Every later row names a sample of the new file while sitting beside the old one.

My plan is for SplitFile to flush itsHistoryWaiting through WriteHistory before it closes the old file, so those rows land in the history that matches their samples. Then I clear itsHistoryPath, and the next move creates a fresh history with its header beside the new file. If that last write fails, I can't carry the rows over, because a row written into the new history would name a sample of the wrong file. So I add their count to a new itsLostMoves, log it to the session log, and drop the rows. FlushFiles then has to report losses.moves as the rows still waiting plus itsLostMoves. Otherwise those dropped rows would disappear from the count without a trace.

One history path is no longer enough for the summary, so I keep itsHistoryPaths as well. WriteHistory appends the current path after each successful write, skipping it if it is already the last entry. That way a file shows up once, and only after rows have actually been written to it. run_balance then prints a "move history:" line for each path instead of just the current one. A test should run a session with moves across a split and check three things: each history sits beside its own data file, its rows name only that file's samples, and stderr lists both histories in order. A second test should force a failed write at the split and confirm the lost moves are counted.